The line reader tests carry their own in-memory byte source, and it can only hand out the same fixed number of bytes on every read. We want one shared test input that other tests can reuse and that can vary how many bytes each read returns. That way, tests can cover uneven read boundaries, such as a line ending split across reads.

Today the test file defines a private MemoryReader inside its anonymous namespace. It owns a copy of the bytes, and each Read returns the smallest of the requested size, a single step and what remains. Because it is private, no other test can use it, and because it has only one step, every read is the same size. I am moving it into a shared header under tarvik::test. It will take a string_view and a vector of steps, and the n-th read uses steps[n % size].

Two edge cases matter. A step of zero would return 0 before the end, which looks like end of input, so I clamp each step to at least 1. An empty steps vector falls back to a step longer than the input, so each read is limited only by the requested size. The caller here passes {step}, which keeps its old behaviour. Because the reader now holds a string_view, the bytes must outlive it. ReadAll's argument does, but new callers need to keep this in mind. A test should check that a zero step still moves forward and that cycling steps splits input as expected.